Saving a course offering mixes two jobs. The write to the database also shows its own messages and empties the editor's grid when the semester has no lecture-hall rental window. Refusals and failures come back as exceptions whose text is already phrased for the user. When some featured items fail to save, the write decides what to tell the user. This makes the write hard to test and to reuse. The wanted outcome: writing an offering reports what happened and shows nothing itself. The course editor then decides what the user sees and what happens to the grid.

Today TRULE_SUBJECT::InsertOffering and UpdateOffering return a bool. False means the semester has no rental window; in that case the write has already shown the message and called the context's ClearGrid, which TEditorWriteContext overrides to clear the cells of every grid row from 1 up. Refusals such as a duplicate subject throw TAppError, and so do batch failures, with the "無法新增開課資料: …" wording built inside the model. In SaveAsNewOffering the insert sits inside the try block, so any throw drops the new row and is rethrown. Partly-failed featured rows also get reported from inside the write. So the model layer does UI work, and tests have to watch dialogs and a grid-cleared counter.

I want the writes to return a TWriteOutcome instead. It has four kinds: Written, PartlyWritten, Refused (which can carry a noRentalWindow flag) and Failed, each with the relevant text. It converts to true only when the offering is stored. The editor then gets one ReportWrite(outcome, insert) that turns the outcome into user feedback. Written returns true. PartlyWritten shows the "已新增/已更新，但部分資料未能寫入" message with the text and still returns true, because the offering exists. A refusal because of the rental window shows the message, clears the grid cells but keeps the records (the offering open in the editor can be saved later), and returns false. Any other refusal throws with its text. Failed throws with the insert or update prefix around the server's text. I would rather keep this in one editor method than have each call site switch on the kind, since insert and update differ only in wording. Once the grid clearing lives here, the ClearGrid override on the write context has no job; whether the base interface still declares it needs a look.

In SaveAsNewOffering I move the insert out of the try block. Otherwise a throw from ReportWrite would be caught and dropRow would run twice. Instead I call dropRow whenever the outcome is not stored, and before ReportWrite can throw, so a refusal, a failure or the missing window all leave no phantom row. A partly written insert keeps its row. It still goes on to set the stamp and attach the teacher view. SaveStoredOffering just passes its update outcome through ReportWrite.

Tests on the write should check several things. Each refusal comes back as Refused, with noRentalWindow set only in the window case and the exact text. No dialog is shown. Nothing is written and the serial stays 0. A failing error block gives Failed with the bare server text. A duplicate featured item gives PartlyWritten while the offering stays stored.